The assembler can only produce files in one of its structured formats: code (.sob0/.sob2), the variable file (.sob1) or the script table (.table). Each of these gets its own header and tables. Some game files are plain data with no header or relocations, such as voice tables and state files, and today there is no way to build them from source. I want a fifth file directive that takes data directives only and writes their bytes exactly as they stand. It should refuse anything that implies an address or a relocation, and report which line did so.

Right now the file kind comes from the first directive. `kind_` is set to one of kCode, kLibrary, kVariables or kTable, and a second file directive is an error. At write time kCode and kLibrary go through WriteCode, kVariables through WriteVariables, and everything else falls to WriteTable in the default branch. So a source file of just `.byte`/`.word`/`.string` lines always ends up wrapped in some structure. Nothing writes `bytes_` bare, and that is the gap.

I'll add a kRaw kind selected by `.raw`. It goes into the directive check and the ternary chain, and I'll extend the "no file directive" message so it lists `.raw` with the others. Output for kRaw is `bytes_` copied straight into `out`, with no header and no relocation lists. I need an explicit case for it. Otherwise the default sends it to WriteTable, which is wrong. I considered reusing kVariables and simply skipping its header, but that would muddle a path that builds `.var` declarations and relocation lists. A separate kind keeps it clear.

Operands are the real edge cases. A `var:`/`native:`/`host:`/`lib:` prefix records an entry in `relocations_`, and a raw file has nowhere to put it. So I'll fold kRaw into the same refusal already used for kVariables, "table operands are for code". Labels are the other problem. After the prefix loop and the plain-number path, an operand falls through to label resolution (label, label+N, label.K), and that would write addresses which mean nothing once the file is loaded on its own. For kRaw I'll fail right before that parsing with "a raw file has no addresses: " and the operand. Plain numbers still get through, because the number path returns first. A label defined on a raw line seems harmless in itself. Only a reference to one should be refused.

I should probably also check whether other directives like `.var` or `.script` need guards for kRaw. They likely already test the kind, but that's worth a look. The header comment listing the file directives needs a `.raw` line saying data directives are written as they stand.

The tests should pin down the exact bytes. `.byte 1`, `.word 2` and `.string "A"` should produce 1, 2 0 0 0, 'A' 0 with nothing before or after, which proves there is no header and no tables. In the refusal table, `.raw` followed by `x: .word x` should fail with "no addresses". That confirms label references are rejected rather than quietly resolved.